Loading a saved game leaves the battle with whatever event files the running battle had read, not the ones that go with the loaded set. A new battle reads them when it begins, so a loaded game should read them in the same way. Otherwise scheduled turn events can use stale contents. Separately, the controls model is becoming plain derived data that no rule writes. The save and load commands still set the window cursor through it, and they need to keep showing the hourglass while they work and restore the default afterwards, including when they fail.

Today applySavedGame copies the saved map into b.MapGrid, clears PieceSelected, ends deployment and repaints. It never touches the event files. Those are read once from the scenario when a battle begins, so after a load the battle still carries what the previous game read, not what the loaded scenario's set supplies. The fix is to read them again inside applySavedGame, right after the map is restored, through the same reader a new battle uses. I'll put it there rather than in LoadClick so anything else that applies a saved game gets it too. The read is after the try block in LoadClick, so its failure handling still needs a look. If it can throw a DataError, it would escape with the hourglass still up, and the battle would be half applied.

The controls struct is turning into output only. deriveControls fills it after every command, and the cursor, mapCursor and the other rule-set fields are leaving it. So saveClick and LoadClick must set b.cursor instead of b.controls.cursor on every path: the hourglass before the sound, the default after success, and the default again on each DataError branch before the warning. The end-turn tests already read b->cursor and b->statusLine and reach controls through controlsOf.

LoadClick also holds the saved game as a std::unique_ptr<SavedGame> instead of a local value, probably because the reader now returns one and the struct is too large to keep on the stack. It passes *g to applySavedGame only after the read has succeeded, so a failed read still leaves the running battle untouched. A test should load a game whose set has different event files and check that scheduled events use the new contents. The scheduled-events fixture now refreshes the event files after it sets up TurnEventList, as a new battle would. Tests should also check that the cursor is back to Default after both a failed and a successful load or save.